The patch maker test fixture builds its windows without the self-drawing parameter controls installed. The controls used to install themselves from widget constructors and EditX. Now they are installed once, against a session's parameter entries, so the patch maker's controls in these tests have to get them explicitly.

Right now the PatchMakerTest fixture loads the parameter map into testCore(), connects the simulated editor and fills the bank programs. It leaves the control installation to whatever widget happens to be built first. That worked while ParamEntryHost, Single_Class and EditX each called the argument-less ParamControl::install(). Those calls are going away. The value-menu presenter is moving from a Vir2Module global onto ParameterEntries, and the shell's editorWindow now calls install(core.parameters) before it opens EditX. So the patch maker's controls would probably no longer draw themselves or pop up value menus in this fixture.

I'm adding the install(testCore().parameters) call in the constructor right after loadParameterMap, matching PanelsBase, ParamUiTest and StripTest, plus the include. I'm not putting it back inside the widgets, because the install now needs a particular session's entries. The buildFreshCore runs before each test and gives a new Core each time, so installing per fixture keeps each test tied to its own session. A test should check that a patch maker control draws and that its value menu reaches the presenter set on testCore().parameters.